Panel 1 explains why a run ended early only when whoever starts the desktop window hands it a cause-wording callback. Without one, it merely says the run could not be carried out. The window should word the cause itself, so every way of opening it shows the same explanation.

Today `runDesktop` takes a `CauseLines` function and passes it to `MainWindow::setCauseWording`. `main` supplies a lambda that calls `morvik::app::causeOfEarlyEnd` with the zip path, schema text and `extractInto`. The test's helper passes an empty third field instead, so the two callers already word the cause from slightly different inputs. That kind of drift is what an injected callback invites. Any caller that forgets it gets only the bare fallback in panel 1.

I'll drop the parameter and the `setCauseWording` call here. The header loses `CauseLines` along with its `<functional>`, `<vector>` and inspection includes. `main` loses its lambda and `app/causes.h`, and `MainWindow` loses `CauseWording` and `m_causeWording`. The window then has to produce the lines on its own, and where it gets them still needs a look. `causeInPanel1` should keep passing with no wording set, which pins down that panel 1 shows the real cause by default.